On the baseline unit, the amplifier's filter chains give slightly different output from the wide (AVX2) unit. The wide path hands each filter's double straight to the next filter, but the baseline path does not, so the two builds do not agree bit for bit. The power stage also runs the supply-sag level follower in a pass of its own after the tone stack. That one-sample-at-a-time recursion sits on the critical path by itself. I want both units to produce the same samples, and the follower's recursion to overlap with the tone stack's arithmetic, with every output value unchanged from a single straight pass.

Today `runFilters` ends with `runChain` on the baseline path. The comment I am about to write says the wide unit in SimdAvx2.h hands each filter's double to the next, and `runChain` probably rounds back to float between filters. So the same chain gives different bits depending on the build. The fix for this part is simple: the baseline uses a chain runner that widens once, passes the double through every filter and narrows once at the end. I add a `stepInDoubles` to the chain and a `runChainInDoubles` template beside `runChain`. The mono side-by-side routine's documented arithmetic should then be that of the in-doubles chain, not `runChain`.

The second part is the power stage. `powerStage` currently does three steps in order. It multiplies by the master ramp and collects the squared levels. It then runs `simd::followLevel` over the whole block, which is a strictly serial recursion. Finally it computes the drive and the tanh. In the piecewise path of `finishVoicing`, the tone stack of piece n+1 already runs beside the output filters of piece n, in one register. The follower recursion could ride along in that same loop. Its latency would then hide under the filters' arithmetic, where it now sits alone. Fusing it into `powerStage` would not help, because nothing else is running there to overlap with.

So I split `powerStage` into three parts. `fillMasters` writes the master gains into a new `masterWork` buffer. `enterPowerStage` applies the master, writes levels into `levelWork` and steps a `simd::LevelFollower`. `leavePowerStage` turns the levels into drive and applies the tanh. The follower now lives across pieces rather than inside a call, so `finishVoicing` builds it from `sag[v]` and writes `follower.level()` back once at the end. The side-by-side runners take an optional `simd::PowerEntry` holding master, levels and follower, and apply it to each tone-stack output as it leaves. Inside `enterPowerStage` and the mono runner, the follower is copied into a local so its level stays in a register, and it is copied back after `finish`.

The order within each piece matters because `masterWork` and `levelWork` hold only one piece, indexed from zero. `leavePowerStage` on the current piece has to run before `fillMasters` and the fused loop overwrite those buffers for the next piece. The first piece has no earlier piece to pair with, so its entry runs on its own right after its tone stack. When `count` is no more than one piece, `nextLength` is zero and the loop only leaves the first piece and runs its output filters. When the last piece is longer than the next one, the tail of its output filters still runs through `runFilters`. Because a piece is a whole number of vector groups and every filter still sees its samples in order, the result should equal one pass. In the non-piecewise path the order becomes tone stack, enter, save `sag[v]`, leave, then the output filters.

Other code has to change with this. In the header, `powerStage` is replaced by the three new declarations and `masterWork[chunk]` is added. The mono side-by-side routine gains the entry parameter, defaulting to null. The AVX2 `runChainsSideBySide` needs the same parameter, and I still need to check that it applies the entry to the first chain's outputs in the same order.

The tests should cover two things. First, `runChainInDoubles` must match a plain per-sample double loop rounded once, on both outputs and filter states, using `memcmp` rather than a tolerance. Second, the side-by-side mono test should also run with an entry, in 64-sample pieces. It should then compare outputs, states, levels and the final follower level against running each chain alone and taking the entry afterwards.